The DFN denoiser runs the neural model twice for every block it processes, once for each of two successive windows. Each run reads every weight table in full, and reading those weights is most of the network's cost, so the model costs about twice what it needs to per block. I want the model to handle two successive windows while reading each weight table only once. The output, the model state and the test getters must match two separate calls exactly. The single-window entry point must keep working as it does today.

Today `forward` runs one window straight through. It does feature analysis, both encoders, the embedding GRU, the ERB decoder and the deep-filter decoder, then synthesis. It uses a single set of working tensors carved out of one `buffers` block, plus separate `spectrum` and `coefficients` allocations. `process_block` calls it twice in a row, on `window_buffer` and then on `x`. It zeroes `output_a` between the two calls while the call count is below 3. Every linear, GRU and convolution layer therefore streams its weights twice per block.

To read each weight table once for both windows, I have to go layer by layer rather than call by call. The stateless stages can then run for both calls back to back, and the big linear and GRU layers can take both inputs at once. That breaks the single-set-of-tensors design, because call one's values must survive while call two passes through the same layer. I could double every buffer, but only the tensors that carry one call's values from one layer to the next need a copy per call. Those are features, spectrum, encoder outputs, embedding inputs, emb, u, v, d, dec, gain logits, gains, path_t, coef_flat and coefficients. I'll group them in a per-call struct, hold two of them, and keep the scratch used only inside a single stage shared. That scratch is c0, c1, t96, p, q, path, and the history itself. The spectrum and coefficients of both calls go in one complex block, with the spectrum padded to a multiple of 8.

The recurrent parts must still see the calls in order. Analysis, the history push, the GRUs and synthesis carry state. So encoding runs fully for call one and then for call two, and the gain decoder and synthesis run per call. The two-input linear and GRU forms probably need writing or checking in the layer code. The GRU form must feed the second input the state left by the first. A subtle case is the deep-filter pathway: its convolutions over `cplx_history` currently run near the end of `forward`. In a pair, by that point the history would already hold call two's frame. I'll move conv 43 and 44 and the transpose into `path_t` right after each call's history update. The `call_count == 3` history reset also happens inside encode, per call, so it lands on the right call even mid-pair.

Smaller consequences follow. `guard_high_bands` takes the gains pointer it should work on. The conv-norm-ReLU helper becomes a macro usable from the separate encode and decode functions. `copy_state_from` copies the whole complex block and a `last` index. The getters return the last call's tensors, so after a pair they report the second window, as two forwards would. The single `forward` becomes a pair of size one through the same `run`.

In the denoiser, `process_block` calls the pair entry point. Zeroing `output_a` can no longer happen between the calls, so I record whether the first call is silent before the second increment and zero after. The second output keeps its existing check.

A test should pin down that a pair matches two forwards bit for bit. I'll set up two models in the same state via `copy_state_from`, give one a pair and the other two forwards, and compare results, gains, coefficients, features and `cplx_history` over many calls. The run must include the first few calls, so the history reset falls inside a pair, and pairs mixed with single calls. The convolution geometries should get their own reference tests too.